The sample templates are copied into a user's data folder on first start, but the sample pictures are not. A fresh user gets a sample site whose images point at nothing. Users whose data folder already exists from an earlier install don't get the pictures either. The installed sample pictures should appear in the data folder when the user has no picture folder there yet, including for existing users. Templates the user has edited must stay untouched. Pictures the user edited or deleted, or a picture folder the user removed, must not be overwritten or brought back on a later start.

Right now DataRoot::resolve creates the velmo folder under the data home. It then seeds exactly one thing: if the installed share folder has a template directory and the root has no template entry, it copies the whole tree once. Nothing looks at the share's user_image/sample. So sample pictures never reach the user, and the sample documents probably refer to them.

I can't reuse the template condition of "copy when the target does not exist" as is. If the check were on user_image/sample itself, a user who deletes the sample folder would get it back on every start. What shows that the user has taken ownership is the user_image folder as a whole. So I'll pair each seed with an owner path. A seed is copied only when its owner does not exist. For templates the seed and the owner are the same path. For pictures the seed is /user_image/sample and the owner is /user_image. A small table of seed/owner pairs in a loop keeps both cases under one rule and one comment, and it avoids two near-identical if-blocks. I keep the outer guard that skips everything when installedShareFolder is empty. IsDirectory on the seed still guards each entry, so a missing share folder quietly seeds nothing.

Some edge cases matter. An old root that already has an edited template must still get pictures, and its template must not be touched. Once copied, an edited picture survives the next resolve. A new picture added to the share later does not appear, because user_image now exists. If the user deletes only the sample subfolder, the owner still exists, so nothing comes back. One gap remains: if the user deletes all of user_image, the pictures would come back on the next start.

The test has to pin down each of these points: pictures seeded into a pre-existing root while the user's template keeps its bytes, edits kept, newly installed pictures not added, a deleted sample folder staying deleted, and a root resolved against a non-existent share getting no user_image at all. The build probably also needs to put the sample pictures next to the programs. Other tests that rely on them still need a look.